The database upgrade can only run a step's SQL definitions together with the version change, all in one transaction. The next schema change adds settlement tracking: a table for receivables and payment-term columns on clients and transactions. The existing records then have to be filled in with data, and that filling can only work once the new columns and tables have been committed. I want the upgrade to populate existing data as part of the version-3 step. If the filling fails or is interrupted, the next upgrade should finish the job. Whatever the filling reports should appear in the upgrade's result.

Today runStep splits the step's script, executes each statement in a single db::Transaction, writes the new schema version in that same transaction, and commits. On any error it rolls back if the transaction is still active and rethrows. That suits pure DDL steps. In Firebird-style engines, though, new columns and tables only take effect at commit, so data work that reads or writes them cannot share the transaction that creates them. Step 3 needs exactly that: fill ROZRACHUNEK and related data from existing records.

I will pull the start/commit/rollback pattern into a small inTransaction helper that takes a callable. Steps without fill keep their current behaviour: definitions plus writeSchemaVersion in one transaction. Steps with fill run in two transactions. The first commits the definitions. The second runs fill and writes the version, so the version only advances once the data is populated. I considered committing the version with the definitions and filling afterwards. The version would then claim the upgrade is finished when it is not, and nothing would ever retry the filling.

Splitting the work leaves a window: definitions committed, filling not done, version still old. On the next upgrade, re-running the script would fail because the table already exists. UpgradeStep therefore gains createsRelation. definitionsDone checks relationExists in a short read-committed transaction and skips the definitions when the relation is present. For steps without createsRelation it returns false, so the definitions always run. This assumes the step's script is all-or-nothing from the point of view of that one relation. If the definitions committed, every statement in the script committed, because they share one transaction. So the check is sound.

fill returns a QStringList of report lines. runStep now returns those notes, and upgradeDatabase appends them to a new UpgradeResult::notes, so the UI can show them next to the step list. The step-3 entry uses rozrachunki::WypelnijRozrachunki with ":/brevant/upgrade/3.sql" and empty blocking-row SQL and title. Those names have to match what the other files provide, and the header needs std::function.

Tests should pin down three cases. A fill step on a fresh version-2 database ends at version 3 with data filled and notes returned. If fill throws, the database stays at version 2 with the relation present, and a rerun fills without re-executing the DDL. A step without fill behaves exactly as before, and the version write is rolled back when a statement fails.